The test helper that stands in for the shipped uninstall.exe cannot simulate a player killing the uninstaller part-way through deleting files. Without that, no test can show that an interrupted removal can be run again and finished. The helper should accept an option, "--kill-at N", that makes it end abruptly right after the N-th deleted entry, the way a task manager would kill it. A normal run should behave as it does now. When the run reports an error, the helper should also exit with code 3 immediately, the same way it already leaves at the end of a finished run.

Today the helper builds a ZuUninstaller, sets the shipped names one by one (雾港传说, MistharborTales, qmv, vostra, MistharborTales), prints each progress report, and on error prints the message and calls QCoreApplication::exit(3). The uninstaller runs its worker on a separate QThread, and progress reaches main only as queued signals. The uninstaller side is also starting to coalesce progress on a timer. By the time a report arrives on the main thread, the worker may already have deleted more files, so killing from that handler would not land on a precise count.

To stop at an exact point, I want to drive ZuUninstallWorker directly on the main thread. I build it with UninstallEnvironment::current(), give it the names, connect to its onProgress, and raise SIGKILL once the status is kDeletingFiles and deleted >= killAt. A direct connection on the same thread means the process dies inside the deletion callback, before the next entry goes. SIGKILL rather than a clean exit matches what a task manager does: no destructors, no clean-up script, no partial flushing. The worker's uninstall() runs synchronously, so no event loop is needed. An error on this path prints the same "error …" line and calls _Exit(3).

The names now appear in two places, so I'll pull them into one function returning zu::GameNames. The normal path then reads appName, appNameEn, gameAppCode, gameCompanyName and gameProductName from it. The exe name stays set separately as MistharborTales, since the worker path takes only GameNames. Argument parsing stays minimal: argc == 3 with argv[1] equal to "--kill-at", then std::stoi on argv[2]. Anything else falls through to the ordinary run.

On the error path of the normal run, QCoreApplication::exit(3) returns from exec and then destroys the uninstaller, whose destructor probably waits on the worker thread. The thread checker does not see that wait and reports it. The finished path already leaves at once, so error should too: flush stdout, then std::_Exit(3).

This only makes sense with worker changes that keep the uninstall registry entry until the end and leave the running program in place. That way a killed run still passes the root checks and can be started again from the same uninstall.exe. The test should install a fixture, run "--kill-at N" and expect a kill (exit code -1 from the runner), then run again with no arguments and expect exit 0. It should then check that nothing is left besides hidden entries, the program itself and its Launcher folder. It should also cover the plain error case returning 3.